When a disk file fails to open, write, close or resize, callers learn only that something went wrong. They cannot tell whether the cause was a missing file, denied permission or a full disk, so they cannot report a useful message or react differently. DiskFile should keep the underlying OS error code from the first failure, so callers can find out why an operation failed.

Today DiskFile only tracks failure as stream state. open returns is_open(), close records m_closeFailed from fail(), resize sets failbit when std::filesystem::resize_file reports an error_code, and write returns a short count. The actual cause is thrown away each time. With fstream the only place that cause lives is errno, so I need to grab it right after the failing call. That means setting errno to 0 before each risky stream operation, so that a stale value left over from some earlier call is not picked up. resize already has a std::error_code, so I take error.value() from it directly rather than going through errno.

I keep only the first error, through a small noteError helper that fills m_error only while it is still 0. A later failure, for example close failing after a write already failed, should not hide the root cause. open clears m_error because a fresh open starts a new history. errno can still be 0 after a stream failure, since the library does not always set it, so 0 has to keep meaning "unknown". A getter for m_error and the declarations still need adding in the header. Tests should check that opening a nonexistent path for reading records ENOENT, and that a second failure does not overwrite the first code.